When a script makes many links in one model, each new link lays out its end labels against the whole diagram, so the total work grows with the square of the link count. Large generated diagrams become very slow to build. Scripts should build them quickly, and a saved project or exported image must still show every end label clear of its neighbours.

Today VxMakeLink calls LayoutEndLabelsAmong against all of model->Drawables() for every link it makes. A script that makes a model's links one by one therefore scans the diagram once per link. The other file now puts off that layout while a run map exists. It records model and link handles and lays them all out in LayOutDeferredEndLabels, grouped per model and sharing one EndLabelIndex. Deferring brings a duty, though: anything that persists or renders the project during the run has to see finished labels. So in VxSaveProject and VxCreateImage I call LayOutDeferredEndLabels right after kest::flushfiles(), before the save or the image export. The run's end is covered in ~ScopedRunContext.

Two edge cases matter. The layout function moves the queue out and clears it, so a second call in the same run does nothing until new links are made. Handles to a model or link deleted since then resolve to nothing and are skipped. A test should make several links and then save or create an image mid-run, and check that the labels are placed the same as if each had been laid out at once.